The main window's header and source mix two jobs. One is laying out the designed form: the scrolling client area, the channel grid, the address and time labels, the chart frame with its switches, the bottom row, the menu actions and the keyboard. The other is wiring that form to the decoder commands and showing beacons. The class carries a long list of raw widget pointers and build methods, which makes it hard to read and hard to change. The window should only connect and present. Building the form should live in its own place, and what the user sees should stay the same.

Right now the MainWindow constructor builds everything itself. It creates a ClientArea widget, a fixed-size Client widget sized with Px from twip constants (kClientWidth, kBottomRowTop), a QScrollArea that scrolls the form when the screen is too small, a BottomRow under it in a QVBoxLayout, and a focus watcher that scrolls focused widgets into view. After that it calls BuildMenu, BuildInformationLine, BuildChartFrame, PlaceChartBoxes, BuildChartSwitches, BuildBottomRow and BuildKeyboard. The results are stored in about twenty members: grid_, the three labels, chartFrame_, chart_, bars_, chartBoxes_, timeBox_, timeAction_, screenshot_, status_, navigatorText_, navigator_, the open/connect/disconnect/cancel actions, and navigatorKeys_. Helpers like Font, Paint and MakeLabel sit in an anonymous namespace for the same purpose.

The problem is that the class does both layout and behaviour. Every builder writes into members that the behaviour code then reads. That is why the header has to forward-declare QAction, QCheckBox, QGroupBox, QLineEdit, QScrollArea, QPushButton, QScrollBar, BottomRow, ChannelGrid and NavigatorKeys even though the public interface never uses them.

My plan is to move all of the construction into a separate MainWindowForm class. MainWindow will own it through a std::unique_ptr and keep only its wiring. I am replacing the Build* methods with two methods. ConnectForm ties the form's widgets and actions to the open, export and navigation commands. ConnectChart hooks up the chart switches and the overlay behaviour. ShowTimeAxis stays in the window because it changes how the chart is shown, not how it is laid out. FitToScreen, PictureSize and FrameMargins also stay, since fitting depends on the window manager's frame (knownFrame_, areaWatch_, fittedOnShow_). Px goes with the form, because only layout converts twips to pixels.

I considered an alternative, a plain struct of widget pointers filled by free functions. I rejected it because the form needs state: dpi_, the table capacity for BottomRow, and the focus-scrolling connection. A class that owns those keeps the rule that the form is built before LiveFollowPresenter is made. That ordering is what the comment on liveFollow_ relies on.

Several other things have to change. The source file drops the QShortcut, QVBoxLayout, StatusLine, Twips, WindowColors and WindowFonts includes, and it needs QAction directly now that the actions come through the form. Each use of grid_, address_, status_, navigator_ and the others becomes a lookup on form_. The form's source and the build file need the new class. NavigatorKeys and ChannelGrid are probably still used in the window source, so their includes stay there. The edge cases to check are ordering and lifetime. The form's widgets must be parented to the window before setCentralWidget. The Esc cancel action still has to work while files are read. Destruction order must be safe: Qt deletes the window's children in the base-class destructor, after form_ is reset, so the form should hold non-owning pointers.

Tests should check that nothing visible changes. The object names "Form1", "ClientArea", "Client" and "ClientScroller" should still be findable. The client keeps its fixed twip-derived size, and the bottom row stays below the scroller. Focusing a widget off-screen should still scroll it into view. Arrow keys and the navigator should still move records. Connect, disconnect and cancel should enable and disable as before. Toggling "T" should still switch the chart's time axis.